When I select several rows in the main list and add them to the watchlist, the names reach the watch service in whatever order the selection happens to return, not the order of the rows. The names should be sent in the order they appear in the list, so the request is predictable and tests can check it exactly.

Right now watchSelectedRows builds its name list from ui->ListView1->selectedItems(). That returns items in selection order, which depends on how the user clicked, not on row position. So the watch/add request carries names in an arbitrary order. The existing test works around this by sorting the sent names before comparing. That hides the problem instead of pinning behaviour down. The file already has a selectedInOrder helper in the anonymous namespace, and it probably yields selected items in list order. Reusing it is better than sorting by text or writing a second ordering routine. It keeps the multi-row paths consistent with each other.

Since the helper is declared after the current watchSelectedRows, I need to move the function below the namespace so it can call it. The empty-selection early return stays. The test should compare the JSON array sent to /api/watch/add directly against aa.com then cc.com, with no sort.